The frame counter we preload into the game for benchmarking reports too many frame ticks. It counts every call of SDL_GetWindowFlags as a tick. The game does make that call once per frame tick, but its timer bookkeeping makes it too, so the tick figure runs high and the tick-to-present ratio can't be trusted. We want an exact count of the frame ticks that actually ran. The counter should still work with older game builds that can't report ticks themselves, and the output file should say which kind of count it holds.

Right now the preloaded library wraps SDL_GetWindowFlags and SDL_RenderPresent / the window-surface update. It bumps gTicks on every flags call and gPresents on every present. MaybeWrite writes "ticks presents" to the file named by TK_FRAME_COUNT_FILE, at most about every 100 ms. The tick number is only a proxy. Any SDL_GetWindowFlags call outside the frame tick inflates it, and nothing distinguishes the extra calls. The fix is to have the game say when a tick ran. I'll export a default-visibility function tinokvak_frame_tick from the counter. The game's SdlDisplay::FrameTicked looks it up once with dlsym(RTLD_DEFAULT) and calls it when it is present. Without the counter preloaded, the cost per tick is a single null test. I prefer this to counting some other SDL call, because any SDL call could be shared with non-frame code in the same way.

I can't simply drop the flags counting. Older builds never call the probe, so I keep a separate gFlagCalls counter. If gTicks is still zero at write time, MaybeWrite falls back to gFlagCalls and tags the line "flags". Otherwise it writes gTicks tagged "probe". The file format gains a third field, so whatever reads TK_FRAME_COUNT_FILE on the bench side probably needs updating to parse and report the source. The SDL_GetWindowFlags hook still calls MaybeWrite. That matters because a minimised game ticks no frames, so the probe never fires, and the counts must still reach the file.

A test should pin down three things. A build that calls the probe gets a "probe" line whose tick count matches the ticks that ran, not the flags calls. An older build still gets a "flags" line. Writes continue while no ticks happen.